A file can make thousands of EXIF entries point at the same large value, and reading it then copies far more text than the file holds, taking seconds and gigabytes. Reading such files should stay quick and small in memory, while ordinary files read exactly as before.

The first remedy lives elsewhere: the per-read budget for ASCII and UNDEFINED values comes down from 16 MiB to 1 MiB. That is still 16 times the largest APP1 segment, so a real EXIF block never reaches it, and the comment beside the constant needs rewording to match. In this file I also want to cut the cost of the text a read does copy. WithoutZeroBytes takes a const reference, reserves a fresh string and appends every non-zero byte, so each value exists twice. Taking the string by value and erasing the zero bytes in place with std::remove avoids that second buffer. Callers passing a temporary probably move it in, though each call site still needs a look. The result is unchanged: every zero byte is dropped, wherever it sits.

A test should build 400 UserComment entries that all point at one 8 KiB comment. It should check that the text read, counting each line plus its 8-byte code, adds up to exactly the budget. It should check that the line count is the budget divided by the value size, plus one, and that the first line is the full comment without its code.